A status datagram whose lamp number is empty, or which matches only a row stored past the loaded workers, still gets booked into a cell slot. It counts a datagram, changes a state and can list an event for a lamp that is not in the current worker list. Such datagrams should book nothing, so that stale or blank slots never pick up traffic.

The decoder books a status datagram into whatever slot the worker lookup returns for its number. The lookup probably walks every slot of the tables rather than only the first WorkerList.count entries. The slots past the loaded lamps are zero-filled, so an empty number matches one of them. A row left beyond the count, for example one written by StoreWorkerRow into slot 5 while the count is 2, is still found as well. The fix belongs in the lookup, not in a special case in the decoder. The lookup should search only up to the loaded count, clamped to the table size, and a negative count should find nothing. An empty number then matches only where the list itself holds one. Keeping the lookup bounded by the loaded list means every caller benefits.

In this file I want a test that sets the count to 2, stores a number in slot 5, and feeds a state-4, event-0x3004 status datagram twice: once with an empty number and once with that stale number. After each run, every datagram_count should still be 0, every state should still be kStateNeverReported across kSlotCount, and LV1 should list no events. I reset the cell table before each pass so the two cases stay independent.